The visit-list test expects the 自付 amount of 0.5 to read "0.5". The grid formats amounts with the picture "#,###.###", which, like the format function it mirrors, shows no digit before the decimal point for values under 1. The test should expect the output the grid really gives.

The test ShowsTheSixteenColumnsWithDerivedAmountsAndTotals checks columns 8 through 14 of the first data row against a fixed list. Its first entry, the self-paid amount in column 8, is "0.5". The column uses the picture "#,###.###". In that picture every integer position is an optional "#" digit, so a value below 1 prints as ".5" with no leading zero. The format function the grid imitates behaves the same way. The expectation was wrong, not the grid. I could force a leading zero in the grid's formatting, but that would move the grid away from the behaviour it is supposed to match, so I'm correcting the test.

I'm also adding a note to the comment about why ".5" is the correct text, so nobody "fixes" it back later. The other entries, such as "4.5", "1,205" and "1,004.5", are 1 or greater and don't change. The totals list probably needs a look too, in case any total falls under 1.